The session type and the device-store helpers live under a `shell` namespace and folder. That name is misleading, because they hold the console's stored state: the live network tables, the last loaded file and the load kind. They are not a shell. Code that loads config and export files, the file-dialog handlers, the interpreter tests and the fuzz harness all refer to `shell::Session`. The session and device-store code should be known as the store, and every caller should compile against the new name. Behaviour must not change.

Right now the dialog handlers take a `shell::Session&`: `Tell`, the `Load` helper with its wait cursor and progress bar, and `cmdSaveConfig_Click`, `cmdLoadConfig_Click` and `cmdOpenExp_Click`. `Load` also takes a function pointer whose first parameter is `shell::Session&`, and it is handed `frmRoutSim::LoadConfig` and `frmRoutSim::OpenExportedFile`. Once the session type moves to `store::Session`, the pointer type has to match those loaders' new signatures exactly, or the calls will not compile. So this file cannot be done alone. It has to move in the same step as the configfiles loaders and the header that declares these handlers.

I am making this a straight rename, with no `namespace shell = store;` alias or forwarding header kept around. An alias would keep the old name alive and leave callers split between the two. The rename also has to cover `shell::frmRoutSim::DelPrevInfoFromTbles` and `SetTblesWithDefVal`, `SelectConsoleDevice` with its `DeviceBy`, `HomeRule` and `PromptRule` enums, the `LoadKind` enum on the session, and the include paths `shell/Session.h`, `shell/DeviceStore.h` and `shell/SelectConsoleDevice.h`. The build files probably list the folder too, so they still need a look.

Nothing in the dialog logic changes: the choice of file, the wait cursor, the filters `config(*.con)` and `export(*.exp)`, and the return-true-when-changed contract all stay as they are. The existing tests are the check. That means the interpreter fixture, the console fixture over the shipped database, and the fuzz target, which feeds `LoadConfig`, `OpenExportedFile` and `LoadLabFile` through one function-pointer type. They should build against the new names and pass unchanged. A final search for any leftover `shell::` or `shell/` reference should turn up none.